The request handed over ahead of a scheduled window can block for a long time: waiting for the plug-in to take it, then for its quality dialog to open and close. If those waits run past the window's second, the recording starts late. The hand-over ahead must finish by the window's second at the latest. When it runs short of time, the start on the second should do the whole job.

Today the outcome of that hand-over is also kept to itself. The main window should learn which entry was handed over, with which file name, and why it failed if it did, so it can act on that like any other start.

At a tick that starts nothing, CheckAhead picks the next window with DecidePreArm and keeps an earlier hand-over while it still fits. Otherwise it prepares a file name and calls HandOverRecordingRequest, folding both results into the single `ready` flag on the armed start. The request path has fixed limits: REQUEST_SEND_LIMIT_MS for the WM_COPYDATA send, and QUALITY_WAIT_LIMIT_MS for each wait on the quality dialog. Nothing ties these limits to the second the window opens. The comment says each try "may block for a long time", and that time can eat into the start itself. Nothing of the result leaves the function apart from `ready`.

I want the hand-over to take a deadline, the choice's `deadlineMs`. Each wait is then cut with WaitLimit against that deadline, and no message is sent at all once the deadline has come. In that case HandOverRecordingRequest returns REQUEST_NOT_TAKEN, and the start on the second hands the request over itself. I could instead skip the hand-over when little lead is left, but a fixed margin would be a guess. Cutting every wait at the deadline bounds all of them exactly.

CheckAhead should return what it did rather than write into the tick outcome. The header says it is also called between ticks, after a stop, where there is no TickOutcome. A returned value serves both callers, and CheckSchedules can copy it into `outcome->handOver`. The value holds the entry, the problem, the request result and a copy of the file name. A failed request becomes START_REQUEST_FAILED, and `ready` becomes true only when no problem is left. ResetOutcome has to clear the new part too, or a stale hand-over from an earlier tick could be told again. One edge case: when nothing is tried, the entry is null and the name is empty. Another: a deadline that has come before anything is sent shows up as a failure with REQUEST_NOT_TAKEN. Whatever reads the result should probably not treat that as an alarm, and that reader still needs a look.

Tests should pin down a few things. A successful hand-over reports its entry and file name. A failed hand-over reports the problem and the request result. A tick that tries nothing reports no entry. The main window's per-tick checks, such as the disk check after a tick, see the hand-over's entry and file name when the request went out two seconds ahead. A hand-over whose deadline has already passed sends nothing and returns promptly.